The analyze sources use inconsistent formatting. Some files indent by two spaces and others by four. Brace placement differs from file to file, as does the spacing before closing namespace comments and where long lines wrap. The code should follow one house style across the module, with four-space indentation, same-line braces and wider lines, so that diffs stay readable and no file looks foreign. Behaviour must not change.

This file holds CalibrationFactor and ReadHop, and both bodies are indented by two spaces. The module's other sources are being brought to four-space indentation with opening braces on the same line. The test helpers and AnalyzeFile are getting the same re-indent, and the note-table code is having its own-line braces moved up and its wrapped conditionals joined. Here only the indentation is wrong. Braces are already on the same line, the namespace closer already has two spaces before its comment, and no line is long enough to wrap differently, so I re-indent and touch nothing else.

I have to be careful that no token changes. The NaN-tolerant comparison in CalibrationFactor must stay exactly as written, with both operands compared as greater than 1.0. The early return when frequency equals -1.0 must stay too. So must the withinRange and IsValidNoteIndex guard before the note and cents are set. Nothing new needs a test. The existing tests for calibration and hop reading should pass unchanged, and that is the check that this was purely a formatting pass. A formatter config probably belongs in the project as well, but that still needs a look.